The capacitance-versus-voltage curve can show a change of capacitance below -100 %. With flag 3 and a high enough voltage over the thickness, the remaining capacitance goes negative. The cursor readout does the same. This is physically meaningless and misleads anyone reading the graph near the rated voltage. The change should stop at -100 % and the remaining capacitance at zero. Values above that limit should stay as they are.

FieldAndChange works out the field as volts over thickness. It then takes the change from CapChangeFit and clamps it only from above, so it is never positive. Nothing bounds it from below. For flag 3 the fit falls past -100 % from a field of roughly 131, and at 200 V over 1.08 it reaches a field of about 185. So both the graph arrays and CapVoltageAt carry a change below -100 % and a negative remaining value. The fix belongs in that one helper and not in each caller. That way the whole-curve pass (GraphY3, GraphY2) and the single-point path the cursor uses stay consistent. Probably the remaining value is derived from the change, so clamping the change also fixes it. I should still check that.

The test should use flag 3 with CurveVoltMax at 200 and the µ label. It should first assert that the raw fit at the curve's field really goes below -200, so the case is meaningful. Then every point from 1 to 500 must stay at or above -100 and 0, and point 500 must land exactly on -100 and 0. CapVoltageAt(200, 1.08, …) should agree with those values. At 100 V the result should still equal CapChangeFit(100 / 1.08, 100) exactly.